The test sources are not laid out consistently. Some long statements run past the column limit, continuation lines are aligned in different ways, and include lists are not kept in order. The test files should match the project's formatter style so that later changes show only real edits and do not pick up layout noise.

In the package-check test, the line that builds the dump text runs long: it appends the relative path, an equals sign, the hex of the file's contents and a newline, all on one line. The multi-line SQL script literal is aligned under its opening quote, right after the "sql_script.sql" key. Nothing is wrong with the behaviour. The problem is layout only, and it differs from what the formatter produces elsewhere, where include blocks are sorted and long calls are broken after the opening token.

The plan is to run the formatter rather than hand-edit, so this file and its sibling tests come out the same way. For this file that means breaking the long append after the += operator. The SQL literal moves to its own line under the brace initializer, with the concatenated string pieces stacked beneath it. Only whitespace and line breaks change. The concatenated literal keeps the same content, statement order and newlines, so the test expectations stay as they are. The existing tests should still pass unchanged, and I don't need a new test.